The catalog window feels cramped. The left list is too narrow, and the header area on the right leaves the bold 17-point title squeezed against the subtitle beneath it. I want a slightly wider list and a taller header so the title has room and the two lines no longer crowd each other. The list icons should also look sharp on high-density screens.

Right now buildCatalogInterface lays out a split view whose left list is kListWidth wide, which is 260, and the right pane takes whatever width remains after the divider. In the header, the title field sits at h - 38 with a height of 24 and uses a bold 17-point font. The subtitle sits at h - 60 with a height of 18. The subtitle's top edge reaches h - 42, which leaves only a four-point gap below the title, and 24 points is tight for that font.

I will widen kListWidth to 290 and raise kHeadHeight to 70, since kHeadHeight probably bounds the header region. The title moves to h - 42 with a height of 26, so it gains room and its top stays a little below where it was. The subtitle moves down to h - 62 and keeps its height of 18. Its top is then two points below the title's bottom, so the fields do not overlap, though the gap narrows to two points. I still need to check what else in the file depends on kHeadHeight.

The right pane's width is computed from kListWidth, so it shrinks on its own. The inset and the foot height stay as they are.

Separately, the list entry icons should be marked as two pixels per point so they render crisply on high-density screens.

A check should confirm that the title and subtitle frames do not overlap, that both stay inside the header, and that the right pane width still fits inside the 900-wide window.